The test helper for temporary folders calls mkdtemp, which exists only on POSIX. Because of that, the test suite does not build on Windows, even though the project is gaining Windows support. Tests need a per-test temporary folder that works on both Linux and Windows, removed after the test as it is today.

Today TempFolder builds a pattern from temp_directory_path and the prefix plus "-XXXXXX". It hands the pattern to ::mkdtemp, throws std::runtime_error("mkdtemp failed") on failure, and then canonicalises the result. The destructor removes the tree with remove_all and ignores errors. Only the mkdtemp call ties the helper to POSIX. The rest of the project is moving to per-platform sources; HttpClient, for example, now hides a Session with a libcurl side and a WinHTTP side.

I could wrap the call in #ifdef in this header. Instead I will declare one free function, MakeTempFolder(prefix), and put its two versions in TempFolderPosix.cpp and TempFolderWin.cpp. Windows has no mkdtemp, so that version has to loop over candidate names until a creation succeeds. It also has to make the folder open to this user only, which mkdtemp's 0700 mode gives on POSIX. Both versions must throw std::runtime_error when no folder can be made. The constructor keeps canonical() on the result.

The build will need each source file added for its platform, and cstdlib is no longer needed. A test should pin down three things: two TempFolders get distinct existing folders, each name starts with the prefix, and the folder is gone after destruction.